The main window still carries a dedicated hand-written handler for sending invitations, next to one member per menu action, even though most of the window's actions are meant to be reachable by name from the window's action table. I want invitation sending to stop being a special case of the main window while behaving exactly as users know it today.

Today acSendInvitationsExecute does seven things. It returns at once when SelectedCount is 0. It builds the InvitationClient entries from qryClients_ through InvitationEntries, remembers the current WBC_ID and calls ShowInvitationMail. Afterwards it clears SelectedCount, refreshes the clients at the remembered WBC_ID and calls UpdateActions. The header is losing most of its per-action QAction members in favour of a lookup by object name, and this handler is one more piece of that hand wiring. So I take it, the InvitationEntries include and the mention in the file's opening comment out of this file, and leave only the emitent choice, service registration, schema change, reconnection and the about box here.

The behaviour has to survive wherever the invitation row ends up. I still need to check that it is defined there and that its enable rule still depends on checked clients. A test should pin four things: no mail with nothing checked, the entries taken from the checked clients under the filter, the checked count back to zero afterwards, and the cursor back on the same WBC_ID.